The tests keep two separate sample certificate subjects. The token tests have one with surname, given name and «» quotes. The external extensions test has its own shorter list in a different order. They should share a single subject so that every path is checked against the same realistic input.

Right now the token tests build their subject through an inline sampleSubject() that returns a Subject wrapper. That wrapper owns the strings and hands out char pointers. A strings() accessor exists only so the expected-subject helper can reuse the data. The extensions test keeps its own kSubject. That list lacks surname and givenName, uses plain double quotes and orders INN, OGRN and title differently. As a result the certtool check there never sees the full subject the application really sends. I'll define one sampleSubject() next to KeyPorterLibrary as a function-local static vector of strings, returned by const reference. Subject then copies from it in a default constructor, which drops both the initializer-list constructor and strings(). Expected-subject code reads the vector directly, and the extensions test takes pointers from it. The certtool expectations have to change to the new reversed order: INN, OGRN and title first, then «» quotes, and surName and givenName shown before CN. Every other call site of sampleSubject() has to switch to a default-constructed Subject.